In the analysis window, clicking the "Sequential" pool-usage option does switch the rules to sequential, but the option then snaps back to "Random". The window then shows one usage while its rules were drawn for the other. The checked option should always match the usage of the rules on screen.

Today `ChooseUsage` calls `RuleUsageMouseDown` and then `RuleUsageClick`. Between them they set `usage_`, redraw the rules and record the index in `clusterOption_`. `ruleOption_` is different: it is only set, to 1, in `PrepareRuleAnalysis`. `Refresh` checks `usage_->button(session_.ruleUsageOption())`, so after any click it re-checks Random. The cause is that the shown option is stored as its own integer beside `usage_`, and the pattern of mouse-down, click and mouse-up handlers lets the copies drift apart. I could update `ruleOption_` in the click handler, but that keeps two copies of one fact.

Instead I derive the option from `usage_`: 0 for Sequential and 1 otherwise. That leaves a single `SetUsage(PoolUsage)`, plus a cluster variant that also reruns the cluster page and can report a pool where nothing takes part. The two int fields go away. `PrepareRuleAnalysis` becomes private and calls `SetUsage(Random)` after loading the rule texts, so the rules are no longer evaluated twice. The session test should pin that `usageOption()` is 0 after choosing Sequential and 1 again after `ShowNextPool`. The GUI test should click the real "Sequential" radio button rather than call `ChooseUsage`, so the signal path is exercised too. It then checks that the usage is Sequential, Rule # 10 is gone, and the button stays checked.